The fuzzer's units check compares a call with the same call in rescaled units. For SDLS it is still off by default, and a census found SDLS calls that break it. One call returned status 0, but its X differed in bits once the problem was rescaled by 2^22. Another returned -1109 at scale 1 and a different status at 2^-60. SDLS should give the same status, and correspondingly scaled results, at any power-of-two scale. Those two calls should be kept as regressions, and the SDLS units check should run in default builds.

Today the default for kUnitsRulesOn is 0 when ZVA_FUZZ_UNITS_RULES is not defined. So units_rule_on(UnitsRule::kSdls) is false in an ordinary build, and nothing checks SDLS for units invariance unless someone sets the macro. The regression table in FoundCallsHoldTheirUnits already has entries for other rules. These include the allocation case where a unit was set by rounding noise, and the ex-ante return whose plain sum overflows at one scale. SDLS has no entry, so the two calls the census found would not be caught again.

I record both calls as new entries under UnitsRule::kSdls, with a comment naming what went wrong: the status 0 whose X changed bits at 2^22, and the -1109 that became another status at 2^-60. Unlike the allocation entry, I don't write the problem out as named matrices and vectors. I keep the raw fuzzer bytes, leave the explicit problem and draws empty, and pass nullptr. Replaying the exact bytes the census hit reproduces the call faithfully, and it avoids hand-transcribing a problem whose trouble may sit in the last bits. I treat the byte strings as opaque input. Both entries use kAnyStatus because the property under test is agreement across scales, not a particular status. The second case in fact starts from a failure code, so it must still pass when the status is -1109, as long as it is the same at every scale.

Alongside the table entries, I change the default of kUnitsRulesOn to units_bit(UnitsRule::kSdls). Without that, the new entries would probably be skipped in default builds. The #ifdef override stays as it is, so a build that defines ZVA_FUZZ_UNITS_RULES still picks its own set. Turning the rule on by default only makes sense if the SDLS path itself already treats scale consistently. That work is probably elsewhere and still needs a look before I rely on it.

The test should pin down two things. At 2^22, X must differ from the scale-1 result only by the scaling, bit for bit. At 2^-60, the status must be the one seen at scale 1. I also need to check that the other rules' entries still behave now that kSdls is on by default, and that the existing table ordering and field layout are respected by the two new rows.